The test helpers that wait on a window each carry their own copy of the same loop: work out a deadline, check a condition, sleep for a fixed interval, and repeat until the condition holds or time runs out. This is true of waiting for a window's UTF-8 title, for a shot strip, and for a matching frame. The copies are easy to let drift apart. I want one shared way to poll with a timeout, with each wait behaving exactly as it does today.

Today wait_utf8_title, wait_shot and wait_frame each write the loop out in full. They set an end point with in_ms, loop while Clock::now() is before it, call sleep_ms at the end of each pass, and return true as soon as their test passes or false once the deadline has gone. The only differences are the timeout (WINDOW_TIMEOUT_MS or FRAME_TIMEOUT_MS), the interval (20 ms for the title, 10 ms for frames) and the condition. I will pull the loop into a small static template, poll_until, that takes a timeout, an interval and a callable. I use a template rather than std::function so the lambdas stay cheap and no new header is needed.

Each caller then passes a lambda that captures by reference. wait_shot and wait_frame still call shoot(window) once per attempt inside the lambda, so a fresh shot is taken on every pass. The index < 0 wildcard, and the check on strip or on agrees(shot, frames), stay as they are. Timing semantics must not change. The condition is checked before the first sleep, the sleep happens only after a failed check, and the deadline is still tested against Clock::now() at the top of each pass. Existing tests that use these waits should keep passing untouched. A useful extra check is that a condition which never holds returns false after about the given timeout, and one that holds at once returns true without sleeping.